When the program starts on a machine with no ODBC driver and no data source, it comes up silently. The operator gets no hint that SQL Server data sources are missing, and is left with an empty main window and no idea why nothing can connect. On such a machine the SQL Server side should say so plainly, with an error message telling the operator to close all programs and install SQL Server data sources. It should still start normally, connect nothing, and leave the database-name list empty.

Today the start-up test for a bare machine, StartsWithNoDataSourcesAtAll, expects no messages and no failures. It also expects GlobalEnvIfCreated() to stay null, so with nothing installed the program probably never reaches the SQL Server path that looks for data sources. That is why the operator sees nothing. I want the SQL Server side to run there too and report the empty list as an error. This means the ODBC environment may now be created, so the expectation that it is never made has to go.

Two things ask for the kind: choosing it, and the start-up's own run of the kind handler. Both will report, so the operator sees the message twice. I accept that rather than suppressing one. The second run is the same handler the operator would trigger, and it behaves consistently. The scripted UI therefore needs two mrOK answers queued, one for each dialog.

The test should pin down several things. There are exactly two messages, and each has the exact text "Na sistemu ni SQL Server DataSource(ov).\r\nZaprite vse programe in namestite SQL Server DataSource(e)!". Each is shown as mtError with mbOK. There are no failures and nothing is allocated. The administrator's DataSourceList() is still empty. cbDesnoImeBP has a count of zero, so no stale entries appear. Checking the combo box requires including QComboBox in the test. The comment above the test has to describe the two messages instead of claiming a silent start.